The resource-file builders each repeat the same loop. It walks an entry range, asks a drawing function for the picture, and appends either the picture entry or an empty data block. The money files here have their own private copy, and the disk, editor, pirak and player groups have near-identical ones. The copies can drift apart in how they treat missing pictures or range bounds. I want one shared behaviour behind all of them, and every generated file must stay byte-for-byte the same as today.

Right now this file has an anonymous-namespace helper, `Eintraege(erster, letzter, bild)`. It loops inclusively from `erster` to `letzter` and calls `bild(e)`. For each entry it pushes `Muster_Eintrag(rp, true)` when a picture comes back, or `Res_Datenblock(nullptr, 0)` when it does not. `Muster_Geld_Hask_Datei`, `Muster_Geld_Optionen_Datei` and `Muster_Geld_Datei` all go through it. Other builders hold the same loop: the disk file's `Datei`, the editor groups, and the three `Gruppe` helpers. The only differences are the start index and how the slave number is formed.

I am replacing the local helper with a shared `Muster_Eintraege(erster, letzter, bild)` that has the same inclusive-range contract, and I am deleting `Eintraege` outright. The disk file's `Datei(anzahl, bild)` becomes `Muster_Eintraege(0, anzahl - 1, bild)`. The editor passes a small lambda that adds 28000. For the file-based groups, a `Muster_Gruppe(datei, erster, letzter, name, bild)` next to the player groups forms the slave as `datei * BILD_RES_DIREKT_VERSATZ + e`. That function calls `Muster_Eintrag` on the picture without a null check, so `Muster_Eintrag` probably has to yield the empty data block itself for a null picture. I still need to look at that before relying on it.

The edge cases are an entry with no picture, which must still take a slot as an empty block so later indices do not shift, and the inclusive upper bound. A test should build the money files, including the range from `GELD_OPTIONEN_FENSTER` to `GELD_OPTIONEN_UNTER_MAUS`. It should check that the entry count equals the range length and that entries without a picture come out as zero-length blocks at the same positions as before.